Clicking a cell in the custom list control can crash when the owner reacts by closing or destroying the list. This can happen, for example, when the owner reacts to a check box toggle or to the cell handling on a left-button press. After the owner's handler runs, mouse-press handling keeps using the list and emits further signals on a deleted object. A press should finish cleanly even if the list is gone.

In mousePressEvent, once Shift and Control are ruled out, a press on a valid, enabled cell goes by column kind. Combo and edit columns start their own handling. Check-box columns toggle the check if the point falls in the square drawn at the cell's left, then emit CellCheckClicked, re-reading GetCellChecked to build the payload. Every press then ends by emitting CellLButtonDown. Any of these steps can run owner code that closes or deletes the widget. The code after it then reads cell state and emits on a freed object.

I'm taking a QPointer to this right before the cell handling and checking it before each later emit. This is lighter than deferring signals with a queued connection or deleteLater, and it keeps the current order of signals when nothing is closed. The re-read of GetCellChecked sits inside the guarded emit, so it is covered too. A test should delete the list from a CellCheckClicked slot, and separately from the combo or edit path, then check that no later signal fires and nothing crashes. I'll also tighten the class comment so it says only the two progress setters may be called from another thread.